When a parent record is updated or deleted, the cascade and set-blank handling copies the same save-buffer, load-each-child-row, restore-buffer sequence into both the update and delete paths. Each fix to that sequence has to be made twice, so the two copies can drift apart. I want the sequence written once, with identical behaviour.

Today applyUpdate and probably applyDelete each look up the child FileManager and RelationManager and resolve the linking field index. Each then saves the child's buffer and current row and loads every matching Row. It runs its own work on the row, stops at the first failed RuleFailure, and restores the buffer and current row. The restore matters because the child's buffer belongs to whatever window of the context is showing that file. I'll move this bracket into a private member on FileRelations that takes the relation, the rows, and a callback. The callback gets the child, its relations, and the field index. I'm using a std::function so both call sites can pass a lambda and the header needs only <functional>. The blank-value expression also goes into a small blankOf helper.

The edge cases must keep their current behaviour. The first failure breaks the loop, but the buffer and current row are still restored before the failure is returned. With no rows, the default RuleFailure comes back. A test should cause a child update to fail partway and then check that the parent's caller sees that failure. It should also check that the child's buffer and current row are back where they started. Cascade and clear should still write the parent value or the blank value, text or numeric as the field requires.